Output files opened fresh ("new", "old", "unknown") are truncated and written in place. A run that stops half-way, whether from an error stop, an interrupt or a full disk, leaves a short file that looks complete, and the earlier file of that name is already gone. Failed writes are ignored, so the run reports success over damaged output. A file written fresh should take its name only when every byte is on disk. Until then any earlier file should stay as it was. A failed write should come back as an errno from close(), with a readable reason for messages.

Today open_out opens the target directly with fopen in "wb" mode unless it is appending. The old contents are destroyed the moment the unit opens. flush() calls fwrite and fflush but discards both results, so a full disk goes unnoticed. close() only reports what fclose says. The destructor calls close(), so even a unit abandoned by an error stop leaves its partial file under the real name. Nothing handles SIGINT or SIGTERM, so an interrupted run leaves the same.

I want fresh outputs written under a temporary name and renamed over the target at close. The temporary has to sit in the target's own directory so that rename stays within one file system and replaces the file in one step. Writing it elsewhere and copying it over would bring back the half-written window. I'll use mkstemp with a template of a dot, the base name and ".tolm-XXXXXX", which keeps the file hidden and recognisable. mkstemp creates it with mode 0600, so I set the mode by hand. If the target exists I copy its permission bits. Otherwise I use 0666 minus the umask, and I read the umask by setting it to 0 and restoring it at once. Appending stays in place, since the point there is to extend the existing file.

Write errors become sticky in werr_. The first failed fwrite or fflush records errno, or EIO if errno is 0, and later flushes drop their buffer rather than write after a gap. close() fsyncs before renaming so the bytes are on disk before the name moves. I tolerate EINVAL from fsync for files that cannot be synced. On any error the temporary is unlinked and the errno is returned. The destructor must not rename, because a unit never closed is incomplete. So drop_temp() closes and unlinks first, and the existing close() then has nothing left to do. A directory in the target's place gets EISDIR up front; otherwise the rename would fail late and confusingly. The "new" and "old" existence checks stay as they are.

For signals, the handler may only do async-signal-safe work. So pending temporaries live in fixed storage: 64 slots of 4096 bytes, with a volatile sig_atomic_t flag for each slot. The handler unlinks the flagged paths, restores SIG_DFL and re-raises, so the exit status still shows the signal. I install it for SIGINT, SIGTERM and SIGHUP only when the current disposition is SIG_DFL, to leave other handlers alone. A path too long for a slot, or a 65th temporary, is simply not tracked. That is a gap I accept: it costs only a leftover hidden file after a signal. temp_done() clears a slot once its file is renamed or removed.

Other code needs pieces of this. The plot layer writes its own files, so open_temp_beside and temp_done become public, and the snail-directory check can probe writability with them. Messages want the reason text, so os_reason() turns a code in 1..4999 into " (strerror)" and gives nothing for the program's own codes. commit() renames early and keeps writing in place for a later pass over the same file. If it fails it closes as close() would. While I'm in here I'll add is_terminal(), position() and size() for progress lines that are redrawn in place.

Tests should pin down several things. A destroyed, unclosed unit leaves no file, and an existing file of that name keeps its old contents. After close() the file has the full contents and keeps the old file's permission bits. No ".tolm-" file is left in the directory. A directory at the path gives EISDIR. Append still writes in place. commit() gives the name at once and later writes land in the same file. A forced write failure surfaces through write_error() and close() and leaves nothing under the target name.